For a ko result, the solver's principal variation can keep going through the fight: the ko is retaken over and over until a length cap or settlement stops it. The line should show the fight once and end before any position (board plus side to move) comes round again.

In the line-building loop, each step pushes Key(toMove, passes) onto m_Path and keeps extending while the line is shorter than 80 moves and Settled(passes) is false. Nothing checks whether the key is already on the path. With a ko, the moves alternate between the same positions, so the line repeats the cycle until one of those limits ends it. That reads badly, and it hides where the fight actually starts. The fix is a check at the top of each step: if m_Path.Holds the current key, stop there and push nothing. I prefer this to lowering the length cap or trying to detect ko shapes. Using the key also covers repeats through passes, since passes is part of the key.

In the test for the ko that White takes first, I want to replay result.Line from q.Board. The replay handles kNoPoint as a pass and asserts that every Play succeeds. After each move I record the pair of board.Hash() and the side to move, and I expect no pair to show up twice, counting the starting position. That fixes the rule that the line stops before any repetition, and it checks that the shortened line is still legal.